The GUI designer sources are wrapped by hand and don't match the project's formatter style. Constructor initializer lists and argument lists break at odd places, so running the formatter produces a noisy diff. Bring the files into line with the formatter so whitespace-only churn stops hiding real changes.

In this file, the DesignEditor constructor splits its initializer list across two lines even though window_ and document_ fit on one. In propertiesMessage, the second argument to arg is wrapped in a way the formatter would not choose: the QString::fromUtf8 call for the kind name starts on the same line as the dialog argument and then hangs far to the right. The other designer files show the same pattern, with lines broken short of the column limit or left over it. That looks like the code was wrapped for a narrower limit than the one the formatter now uses.

The fix is to reflow each spot exactly as the formatter would, rather than pick a hand style. Otherwise the next formatter run just reverts it. Nothing changes in behaviour, so the tokens must stay the same: same arguments in the same order, with the static_cast to qsizetype kept as is. No test is needed beyond building cleanly. A formatter check on these files should come back with no changes.